The encoder round-trip test for generated pilots checks two things: that the decoder's JSON, fed back to the encoder, reproduces the original bytes, and that it still does so with the class 31 count entries removed. It never checks that the encoder finds elements by name and not by their position in the record. A regression that made the encoder depend on the order of the JSON elements would pass unnoticed. The test should also cover records whose elements are reordered by name, for pilots where that reordering is meaningful, and require that the same message comes back.

Today GeneratedPilotsRoundTripWithAndWithoutTheirCounts builds pilots from several seeds and encodes a message. It decodes the message with ventrac-decode --json. It then feeds the JSON back, with and without the class 31 count entries, and expects the encoder's bytes again. It keeps counters for zero counts, kind '4' groups and ambiguous cases, and checks them at the end. Every record it feeds to the encoder has the same element order the decoder emitted. So nothing pins down that the encoder matches elements by descriptor and name and uses position only to separate elements that share a name.

I want a second input per pilot: the same JSON record with its elements reordered. The reorder must not change meaning when the encoder works as intended. That means sorting by descriptor code plus name with a stable sort, so that elements with the same code and name keep their relative order. I write a small helper, elements_sorted_by_name. It finds the "elements" array and cuts out each flat {...} object from its '{' to the next '}'. The code and name fragments, up to the next comma, serve as the key. It then rebuilds the line with the same prefix and suffix. This only works because element objects have no nested braces, and the helper's comment states that. The key is the raw text fragments "code": and "name":, which is enough for a deterministic grouping. It is not a semantic order, and it does not need to be. I use std::stable_sort, which needs <algorithm>.

A real JSON parser would be sturdier. But the test already works on the decoder output as strings, for example when it strips ",]". A light text transform fits that style and avoids a new dependency.

Kind '4' groups are the edge case. The decoder does not list their counts, and the existing ambiguous seeds show those groups can read back in another way. So reordering their elements could legitimately change the result. I skip pilots that contain "\n4" and apply the sorted check only to the others. I write the sorted record to sorted.jsonl and run the encoder on case.pilot sorted.jsonl. I expect status 0 and output equal to message plus a newline, the same as the unsorted path. A sorted counter goes up for each such pilot. At the end I require sorted > 5, so the filter cannot quietly skip every case and leave the check vacuous.

The sorted check runs before the existing in.jsonl run and does not touch json.out or stripped, so the earlier assertions stay as they are. It writes to a separate file in the same TempDir.

Probably nothing outside the test has to change, provided the encoder already matches by name as the comment says. If this check fails, that points to a real order dependence in the encoder that needs a look. The failure messages include the pilot, and the output check also prints the decoder's JSON, to make that diagnosis easier.